Every test and benchmark that loads a picture from an in-memory QByteArray repeats the same four lines: it builds a QBuffer, sets its data, opens it read-only and calls LoadFromStream. Some copy the bytes first. This boilerplate is spread across the GIF, icon, bitmap, metafile and JPEG tests and the GIF benchmark. Graphics should be loadable from a byte array in one call, so callers stay short and consistent.

Right now the GIF animation test file has its own Read helper, and the ReloadingWhileAnimatingStopsThePainter and ReloadFromInsideACompositionDoesNotDeadlock tests each build a QBuffer inline before calling LoadFromStream. The other test files and the benchmark do the same thing again. Nothing is wrong with the behaviour. The cost is repetition, and the variants drift: some pass a copied QByteArray to the QBuffer constructor, others use setData. I'll add a LoadFromBytes(const QByteArray&) method on TGraphic. It wraps the bytes in a read-only QBuffer and forwards to LoadFromStream, so every subclass gets it and the format-specific loading stays where it is.

I'm putting it on the base class rather than adding one more shared test helper, because production callers probably want the same convenience. A template helper in a test header would also only cover tests. The call sites then shrink to a single call, and this file no longer needs its QBuffer include. The reload-in-OnChange case still goes through LoadFromStream, so its reentrancy behaviour should not change. The existing assertions, RunningPainters equal to 0, a null BackBuffer, and FrameCount of 3, keep pinning down the reload in ReloadingWhileAnimatingStopsThePainter. The errorOf helper elsewhere relies on EInvalidGraphic propagating out of the load call. That should still hold, since the wrapper catches nothing.